When I run the tokens command over many files, it counts them one at a time, so a large corpus takes longer than it needs to on a machine with more than one core. I want several files counted faster. The output must not change: one count and path per line, in the order I gave, and an unreadable file still reported by name and failing the run without hiding the other results.

Today the tokens command's files branch loops over the file list. For each file it opens an ifstream, reads it with read_all and prints count_text's result with a tab and the path. If the file can't be read, it writes "cannot read" to stderr, sets exit_code to 1 and continues. All of this is serial. The counting only reads the encoding, so the files can be split across threads. I'll gather the results into a vector of optional counts, indexed by position, and print them afterwards in order. That keeps the output order deterministic, unlike printing from the workers. An empty optional marks an unreadable file, so the error path stays the same. Work is handed out through an atomic index. I cap it at two threads in total, and at fewer when there is only one file or hardware_concurrency reports one core. hardware_concurrency may return 0, so I clamp it to at least 1. Each worker needs its own text buffer.

The test needs several files of different sizes with a missing one in the middle. It should check that the run fails and that the error line names the missing path. It should also check that the remaining stdout lines come in the given order with the expected counts. Stderr is unbuffered, so the test has to find and remove the error line wherever it falls in the merged output.